The purchase tax register gives the wrong tax and total for two kinds of purchase bill. The first is a full-layout bill saved before its bill type began recording SP.Ext1. For P/7 it should report its lines' tax of 356.23, not the 1,144.48 that its footer keeps but does not charge. The second is a bill whose accounting voucher cannot be found. Its total should be what its layout actually charged: 8,764.00 for P/7 and 9,323.00 for P/8. The register has to agree with the printed bills, or the tax returns built from it will be wrong.

The register's per-line shares, summed by bill (spId), should give each bill's tax and grand total for the month. Two cases probably go wrong. When SP.Ext1 is blank, the code likely cannot tell that the bill used the full layout. It then probably falls back to the footer tax, which for P/7 is a hidden 12.50 % figure of 1,144.48 that the bill never charged. A full-layout bill carries a TDS block, so that block is the sign I can rely on when Ext1 is empty. With it, P/7's tax is its lines' 356.23. I prefer this to backfilling Ext1 on old rows, because the register has to read existing data correctly as it stands.

The total probably comes from the bill's voucher in MdlsDefM (EngnId 1). When that row is missing, the fallback must rebuild what the layout charged rather than add up every footer field. For P/7 that is lines 8,528.91 + 127.93 − 43.28 + 150.00 + 0.44 = 8,764.00. The hidden TOT of 91.56 stays out. For P/8 it must keep "Add Other 1" 43.92, octroi 21.96 and "Add Other 2" 17.57 to reach 9,323.00. So the fallback has to respect which footer heads the layout actually charges. P/8's tax stays its footer 351.32, because its lines' tax sits in SubTotal II. I still need to check how that code path picks the footer amount, so the new TDS-block test does not disturb it.

The test blanks Ext1 on P/7 and reads the shares for tax code "170" across May. It sums tax and total per spId and rounds both to two places. It expects P/7 = (356.23, 8764.00) and P/8 = (351.32, 9323.00). It then deletes both bills' vouchers and checks that P/7 is unchanged and that P/8's total is still 9,323.00. This pins down that the voucher path and the fallback agree. The test needs the TaxRegister header and <map>.